Making MP3 sets and preparing tracks for a CD do nothing at the moment. The window's handlers for these actions are empty, so pressing the button gives no tracks, no progress and no message. Users who choose an output folder and a list of suras or ayas to memorize should get their MP3 files written, with the progress dialog showing how the work is going. They should get a clear message when the output folder is missing or is not a folder, or when nothing has been added to memorize. CD preparation needs the same track-building step to happen before burning.

At the moment WriteMP3, MakeMP3 and PrepareTracks are empty stubs under a "not built yet" note, so the MP3 action and the track step before a CD burn silently do nothing. The actual work (extracting each aya, grouping repeats, encoding) belongs in a preparer object. The window should only wire that object's signals into the progress dialog and the status bar, then read back the resulting track list. I run it synchronously on the stack and connect StatMsg, StatusLine and ProgressChanged for the run. That way the window does not hold any long-lived preparer state, and the connections are dropped when the object goes out of scope. WriteMP3 just hands one entry to a shared WritePackEntry helper with the current pack. That helper and the preparer's API still need a check to confirm they match these calls.

MakeMP3 checks its inputs before preparing any tracks. The output must be an existing directory, because a plain file with that name would otherwise pass a simple emptiness check. The burn list must not be empty. Each failure shows an information box through UserDialogs and returns. Preparation leaves the pack of the last extracted aya active. So after it finishes I activate the sura chosen in suraCombo again, or the rest of the window would keep showing the wrong sura. The bitrate index from the slider is clamped to 0..7 before indexing bitrateTable, so an odd slider value cannot read past the table.

PrepareTracks clears trackList, shows the dialog with a range of burnList.size(), and turns off auto-close. It enables the close button only in MP3 mode, because in CD mode the dialog stays busy for the burn that follows. Tests should pin down four things. Neither input-validation path starts preparation. A file path is rejected as an output folder. The active sura is restored after an MP3 run. The dialog is closable after an MP3 run but not after a CD preparation.